Every port-list refresh re-runs the full serial port enumeration, even when nothing has been plugged in or pulled out. That enumeration is slow, so repeated refreshes waste time. They should be skipped when the devices and the kept selection have not changed, while still updating promptly when something changes.

Today PortCatalog::refresh always calls m_enumerator->ports(), which on the system enumerator means Qt's port enumeration joined with the by-id links. Probably tens of milliseconds each time, which is wasteful if refresh runs often. I want a cheap fingerprint from the enumerator, and the catalog compares it with the one from its last refresh. Watching the filesystem would be an alternative, but a plain query fits the existing PortEnumerator interface. The default returns an empty string, meaning "always ask", so other enumerators keep today's behaviour. The system version lists the names in /dev plus each by-id link with its canonical target.

The kept device must be part of the comparison key, because a different selection changes which absent entry is listed. Joining the signature and keep with a NUL gives one key. A first refresh must always enumerate, so I track a refreshed flag. keepAbsent edits the entries outside a refresh, so it clears that flag to force the next refresh to look again. The test should count ports() calls. An unchanged signature costs nothing. A changed signature re-enumerates and still keeps the selected device absent. A new selection with the same signature enumerates again and drops the old absent entry.